The load benchmark's memory figure can be misleading. It reports peak memory through getrusage's ru_maxrss, and that value can carry over the parent process's size rather than counting only this program's own growth. There is also no figure for how much memory the loaded drawing keeps once loading ends, as distinct from the transient peak during parsing. Please make the peak reflect only this process, and also report resident memory right after load with its ratio to file size. That gives a fair comparison of the host's reader with its peers.

Right now main times the load and the per-layer counts. Afterwards it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get peak_mb, then prints memory_ratio against the file size. My understanding is that the ru_maxrss peak does not reset at exec, so a process launched from a large parent can report the parent's size as its own peak. For small drawings that would hide what the reader actually costs. Peak also mixes together parse-time scratch memory and what the document retains, and those are two separate questions when comparing readers.

Linux exposes both numbers in /proc/self/status. VmHWM is the peak and starts fresh at exec. VmRSS is the current resident size. I'll add a small helper in an anonymous namespace that scans that file for a line starting with a given key, parses the kB number after it with stod, and returns MiB, or 0 if the key is not found. I'll sample VmRSS right after the load timing, before the counting pass, so counting does not influence it. I'll read VmHWM where ru_maxrss used to be read. The existing output lines and their order stay as they are, so the script that parses them keeps working. I'll only append resident_after_load_mb and resident_ratio. The header comment needs to stop naming ezdxf alone and mention resident memory.

Edge cases: on a system without /proc, both figures come out as 0 instead of failing. I keep the sys/resource.h include because cpuSeconds probably still uses it. stod tolerates the leading whitespace before the number and stops at " kB". run.sh, or whatever parses this output, probably needs updating to pick up the two new keys. A check should confirm that, for a trivial file, peak_mb stays small no matter what launches the benchmark, and that resident_after_load_mb is no larger than peak_mb.